When a connection or logon to the mail server fails, the user sees only the generic text of the result code. The message should also say why it failed, for example that the server at a given address and port refused the connection. That lets users fix their settings without a trace. A failure inside the protocol gets no extra cause.

Today this internal header gives the IMAP store and the SMTP transport the TLS properties, the service settings and failureCode. failureCode turns a vmime::exception into a result code and falls back to code::kFailure. That code is all that reaches the user, so a refused connection and a rejected password both end in the same generic box. I'll declare failureCause(error, endpoint) here, next to failureCode, and define it in netcause.cpp. It returns words about the endpoint, such as the server, port and refusal, or "" for a protocol failure whose cause only a trace would reveal.

It takes the Endpoint because the exception alone doesn't name the host and port. The callers change with it. ImapStore::open clears the cause first, then records net::failureCause(e, m_profile.store) when it catches. The mail layer keeps the cause and passes it to shown(), which puts it after the code's text. The bridge port exposes failureCause() so the caller can say "The mail bridge gives the cause: …". Tests should check that a refused logon produces exactly that appended sentence, and that a protocol failure yields "".